The grid's HTML sort style compares cells by their plain text. It uses its own private mark-up stripper, SortPlainText, which lives in the sort module and is declared in its header. Mark-up handling belongs with the grid's HTML support. Keeping a second copy invites the two to drift apart, so that sorting and the rest of the grid could disagree on what a cell's plain text is. Sorting should use the one shared conversion, with the same results as today.

Today SortPlainText works in two passes. The first turns any four-character "<BR>" or "<HR>", in any case, into "\r\n". The second drops every "<...>" tag, and a "<" with no ">" after it stays, along with the rest of the text. CompareTextsByStyle uses it for ssHTML and compares the two results bytewise.

The grid has its own HTML module, ExHtml.h, which offers HtmlToPlainText. I will include that header and call HtmlToPlainText on both texts in the ssHTML branch. Then I delete SortPlainText and its declaration and comment in the sort header.

I am assuming HtmlToPlainText gives the same results for the cases that matter: line-break tags, ordinary tags, and a lone "<". I still need to confirm that in ExHtml. It might also decode entities or treat other tags as breaks, which would change sort order in small ways. Only the three existing expectations pin behaviour down, so beyond them that difference would be accepted.

Other callers of SortPlainText elsewhere in the project need a search. Anything still using it would stop compiling once the declaration goes. The existing MarkupPlainText test should stay but switch to HtmlToPlainText. It keeps the same three cases: mixed-case BR and HR becoming CRLF, a font tag being stripped, and "1 < 2" surviving unchanged. The test file needs the ExHtml include.